Master records, and the helpers that load the last record of a stored file, can only read from the disk. Some callers already hold the stored files in memory, and today they have to write them out before a master record can open its last record. A master record should be able to read its files from an in-memory set instead. Fixed-length and line-read last records, edition detection, and existence checks should all behave exactly as they do on disk. Disk reading must stay the default for every existing caller.

Today `loadLastRecord` decides whether a file exists with `recordFileExists`. It reads the first bytes with `readPart` (an `ifstream`) to find where the first CR LF sits, which tells edition 1 from edition 2. It then opens a `FixedRecordFile` with the chosen length and reads the last record. `loadLastLine` gets the size from `std::filesystem::file_size` via `sizeOf`, reads at most the last `kLastLineWindow` bytes (64 KB), and takes the last line that is not empty. Every one of these steps touches the file system, so `MasterRecord::openLastRecord` cannot work from files the caller already holds.

My plan is to thread a `const MemoryFiles*` through each layer: `readPart`, `sizeOf`, `loadLastRecord`, `loadLastLine`, and down into `recordFileExists` and `FixedRecordFile::open`. A null pointer keeps the disk path unchanged, so the public declarations default it to nullptr and existing callers compile as they are. I considered branching once at the top of `loadLastRecord` and writing a separate in-memory version. I prefer to put the branch inside the small primitives. That way the edition detection and the last-line trimming stay as one piece of logic and cannot drift apart between the two sources. `MasterRecord` stores the pointer in `memory_`, set through `readFrom`, and passes it from `openLastRecord`.

The edge cases live in the in-memory `readPart`. A path the set does not hold reads as a failed read, just as an unopenable file does. An offset at or past the end gives an empty string instead of calling `substr` with a bad position. `substr` already clips `count` to what remains, which matches a short read at the end of a disk file. `sizeOf` returns 0 for a missing entry, the same as the disk error case. That means `loadLastLine` on a held but empty file reads nothing and finds no line, but still reports `found`, because the existence check passed.

Other pieces have to follow. `FixedRecordFile` needs to keep the held string pointer. Its `read` must test `isOpen()` rather than `fd_`, because an in-memory file has no descriptor. Copy, move and `close` must carry or clear the memory pointer and the held string. The line reader used for odds files gets the same treatment and treats a held file as a single block. `OddsRecord` copies its `memory_` too. The held strings must outlive any open reader, and that is the caller's duty.

Tests should load the same bytes from disk and from memory and compare the results. This should cover an edition 1 file and an edition 2 file, so the CR LF length check picks the same edition both ways. It should also cover a file larger than the 64 KB window for `loadLastLine`, a file with trailing blank lines, an empty held file, and a path missing from the set, which must report not found. One more case should check that a `MasterRecord` with no memory set still reads from disk.